The benchmark starts the real drvorvel executable without any flags, only offscreen, so it runs differently from how its service runs it in deployment. It should be launched headless, the way the service starts it, so that benchmark results reflect the production mode.

Right now DriverProcess starts drvorvel with only the executable in its argument list. It runs in the scratch working directory with QT_QPA_PLATFORM=offscreen in its environment, and its stdout and stderr both go to driver.out. The comment on the class calls this "started offscreen". Offscreen only hides the windows. The program still takes its interactive startup path, which probably differs from what the service runs. So the benchmark is measuring a configuration nobody deploys.

I'll add "--headless" to the argument vector in the ChildProcess::Options construction. The working directory, the drvorvel.ini contents and the output redirection stay as they are. I'm keeping QT_QPA_PLATFORM=offscreen too, as a safety net in case headless mode still touches a platform plugin. The class comment in the header needs rewording to say it starts headless, as its service runs it, and it should keep the ini and output details. I still need to confirm that the executable accepts that flag, otherwise the driver could fail at startup. A smoke run should pin down that the driver still comes up, opens COM1 and connects to the Z8 port.